When a script fails while running, the message now carries a reason after "Unable to execute script command.", such as "\"nothing\" cannot be worked out.", "is not a statement", or "There is no instance named …". The script check in the editor reports the same failing lines with only the compiler's own words. A running script should report exactly that plain sentence, together with the correct line number, so that both places say the same thing. Everything else about a failed command should stay as it is: nothing changes, structural errors keep their wording, and line numbers stay correct.

Right now, whenever a command cannot run, the runtime starts with "Unable to execute script command. " and then adds a reason built from the failing part. There are several kinds of reason. An expression it cannot evaluate gets "\"1/0\" cannot be worked out." An unknown target gets "\"undeclared\" is neither a variable nor a property of an instance." Anything that is not a statement gets "\"elseif\" is not a statement." A bad goto gets "takes a frame number from 1 on, after a blank." Instance lookups get "has no property" or "There is no instance named". A refused key-frame value gets "does not take the value". The script check, which uses the compiler's words, returns only "Unable to execute script command." for the same kinds of lines, such as "jump 5", "n =" or "goto". So the same line produces two different texts depending on whether it was checked or run.

I want one message for this whole class of failure: the bare sentence, with nothing after it. One way to get consistency would be to push the reasons into the checker as well. That would mean carrying a reason through every failure path in both places and keeping the two sets of wording in step. Those reasons also depend on runtime facts, such as which instances and properties exist, that the checker can only guess at. Dropping the appended reason is simpler, and it makes the runtime agree with the checker by construction. Several related refinements go along with it. The property editor's "valueRefused" label goes, along with the name advice in the script check and the IsRealText whole-number check. The friendlier project-open wording gives way to "Unable to open multifile …", the startup box title becomes "Tarn Error Out", and the option to skip waiting for a key is dropped too. I'll make those changes together so the tests across these areas describe one consistent behaviour.

The line number has to survive this. It already comes from the position in the whole script, including across mixed "\r\n", "\n" and tab separators and inside nested while/if blocks. Only the text changes. Structural errors keep their own messages untouched: "else statement without a corresponding if statement.", "endif expected!", "endwhile statement without a corresponding while statement." and the double-else wording. They are not execution failures and must not collapse into the generic sentence.

The side effects of a failure must stay as they are. "av = 1 / 0" still leaves av at 3. "goto -3" and "goto\t3" still leave the frame at 1, while "goto 99999999999999999999" still clamps to INT_MAX without error. The refused key-frame assignments, whether a bad Easing name, an EasingX1 of 2, a missing KeyFrame6 or a KeyFrame with no number, still leave EasingY1 at 0.250000 and EasingX1 at 0.000000. A declared variable spelled like "box.translatex" still hides the instance property.

In the tests, every case that used to spell out a reason should now compare exactly against "Unable to execute script command." and keep its line. That covers the mixed-line-break case at line 3, "if(x=1)", "elseif" at line 2, "if\t1 = 1", the nested "not a statement" at line 7, and "undeclared = 1" at line 2. The key-frame table no longer needs a reason per line, so a plain loop over the four scripts is enough. The comment about naming the failing word no longer holds and should go. The goto tab case keeps its note that goto needs a space.

Exact equality on the whole string is the point. A substring check would pass even if stray detail came back, so it would not pin down the agreement with the checker. Alongside the message, the assertions on unchanged variables and properties guard the other half: a failure reported in plain words must still change nothing.